When Full Screen with Menu or Full Screen is entered for the first time, the panels in the right-hand column (navigator, edge finder, blending, tips) float out and overlap one another. Their default places were worked out from docked sizes, some before the photo was loaded, and afloat they take other sizes. Title bars also get no room when the main window shows no frame. The panels should float as a tidy column that does not overlap. After they are docked again, the palette should return to where it last floated, not sit over the tool bar.

Today `setScreenMode` calls `setPanelsFloating(true, force)` for both full-screen modes. That floats every panel at the default position and size set earlier by `setDefaultSubWindowStateSlot`. That slot stacks the right column with `WindowLayoutRules::stackedColumn`. It uses each panel's `sizeHint()` height, or its live height only when the panel is already a visible window. So the places come from docked sizes. The navigator's height follows the photo's shape, and its hint may be taken before the photo is in. Once afloat, each panel settles to its own size, and one can cover the one below it.

The gap between stacked panels is the title-bar height, measured as frame height minus geometry height over the main window and the sub-windows. In the frameless Full Screen with Menu mode, or in true full screen, that difference is zero. Panels the manager has not framed yet also show zero. So a restack at that moment would pack the panels with no room for the title bars that are still to come.

I plan to split the slot's pieces into helpers: the top line under the options tool bar, the decoration gap, the column list and the column's places. The slot and a new restack step then share the same rules instead of copying them. The gap helper remembers the last positive value it measured and returns that when it measures zero. The restack runs inside a small wrapper around `setPanelsFloating`. The wrapper first notes which column panels are still docked (not `isWindow()`), then floats everything. Only the first time, and only if some panel was docked, it restacks. I chose to restack once rather than on every entry. After the first time, each panel should go back to where it last floated, and restacking again would throw away what the user did. Panels that the user placed must keep their place, which is the existing `unplaced` check on the saved settings. That check moves to file scope so both paths can use it. The restack sets the default position for every column panel, but it moves only the panels that just floated and are still unplaced.

Before measuring, each freshly floated panel needs its final size. The navigator's content follows its width, so its size settles over a few layout passes. I activate the layout and flush posted `LayoutRequest` events, for at most four passes, and stop once the size no longer changes. The remembered gap came from the maximised window, which shows no borders. A framed panel's borders need a little more, so I add 4 pixels to the gap.

A separate bug sits on the docking side of `setPanelsFloating`. The palette's floating position is saved before `setFloating`, but docking then records the palette's place inside the window. That is probably what overwrites the saved value. The next full-screen entry then puts the palette over the tool bar. So I capture the floating position first and call `setSavedPosition` after `setFloating`, and only when the palette was actually floating and `force` is off.

The header needs the new declarations and two members: a "column restacked" flag and the cached gap. For tests under the window manager, I will add helpers that say when each full-screen mode is on screen. I will also add a helper that collects the frames of panels the manager has framed; the palette has no frame, so it counts without one. A test should enter Full Screen with Menu and wait for every main panel to be framed. It should then check that no two frames intersect and that all of them lie on the screen. It should also check that the palette comes back to its floating place after a round trip through Standard mode.